The server code in the karvel::server namespace still names its data members in the Delphi style, with an "F" prefix: FBasePath, FWriter, FObjects, FLastNumber, FPath, FCookie, FFileName and so on. The rest of the code base is written as modern C++/Qt, and this leftover convention reads oddly and makes it harder to tell members from other identifiers. Please bring the member naming in line with a single, ordinary C++ convention across the server classes: the object registry, the data-control object, the automation bus and the memo log. Behaviour, public accessors and the D-Bus interface must not change.

The registry keeps a base path, a line writer, a running counter and a map from object path to owned TDataControlServ instances, all under F-prefixed names. create() builds paths by appending "/Object" and the incremented counter to the base path. childNodes() strips the base path plus one character from each key. release() and releaseOwnedBy() erase entries and call afterRelease(), which emits the count change and, when the map is empty, lastReleased. None of that logic needs to change. The only problem is the naming: the F prefix comes from a different language tradition and clashes with the rest of the C++ code.

I'm choosing a trailing underscore (basePath_, writer_, lastNumber_, objects_). An "m_" prefix would also work, but a trailing underscore keeps the names short and leaves a clear gap between a member like path_ and the public accessor path(). That matters in TDataControlServ, where path() and owner() already use the bare names. The method names Advise, Unadvise, AddCountLine and EventSinkChanged keep their current form. Renaming them would reach past members and could affect callers or tests, so I leave that for separate work.

This is a pure rename, so it has to be complete and consistent. Each class header and its source file change together: the inline count() in the registry header, the inline accessors in TDataControlServ, the AutomationBus members (connection_, registry_, factoryPath_, ownerWatcher_, attached_) and MemoLog's fileName_. Any leftover F-prefixed reference will fail to compile, so the compiler catches most misses. I should still grep for stray uses in comments and tests. No behaviour should shift, so the existing tests should pass unchanged: object paths numbered from Object1, childNodes output, releaseOwnedBy counts, lastReleased firing only on the final release, and cookie handling in Advise/Unadvise.